The game flow code passes the whole door state object into every helper that draws or reads from the caller's screen. Each of these helpers can therefore reach every part of the visit: the platform, the visit facts, the screen and the game state. Nothing in a helper's signature says what it actually needs, so the flow is hard to follow and hard to test piece by piece. The wanted outcome is a game entry flow whose helpers take only the terminal they talk to and the game state they change. The caller should see exactly the same screens and behaviour as today.

Today enter_game and its local helpers all take DoorState& and reach through it. load_colours reads door.facts.drop_lines[6] and fills door.screen. find_score goes to door.platform.files(), door.facts and door.game. tell_distinct_name, write_ruin_message and ruined_fleet_screen write through door. daily_step refreshes and saves via door. The neighbouring drawing and targeting code (draw_frame, draw_fleet, draw_targeting_panel, the selection keypad) is moving to a CallerTerminal& plus, where needed, a GameState&. This file has to follow, or it will no longer compile against those signatures.

The narrower parameters work because CallerTerminal itself carries platform, facts and screen. draw_cell_glyph already reads terminal.screen.solid_glyph, and find_score can use terminal.platform.files() and terminal.facts. Game state is a separate argument, so each helper's signature shows whether it mutates the game. I build the terminal once at the top of enter_game from a DoorTerminal wrapping the door, which probably lives in exits/door_terminal.h, and bind game to door.game. I considered keeping DoorState at the entry point and narrowing only the leaf helpers, but these file-local helpers are exactly what should stop seeing the whole door. enter_game itself keeps taking DoorState& because its callers are outside this change.

Not everything moves. load_colours is called with door.screen and door.facts directly, which fits its small need for a screen and the visit facts. read_configuration and find_player still take door.platform and door.facts, because their signatures are not part of this move. place_fleet and ruined_fleet_screen need mutable VisitFacts, so I pass door.facts explicitly. The terminal's view of facts may be a reference to the same object, but I don't want to rely on that for writes until I've checked. Other signatures follow the new helpers: save_score becomes save_score_and_show, show_opponent_fleet now takes game and a record, and choose_opponent and target_fleet take terminal and game. I still need to look at where those are declared and confirm their headers match.

One edge case is the cut name. The copy of player_name is taken before place_fleet runs, and tell_distinct_name compares it with the current name afterwards. That ordering must survive unchanged, and it only works if terminal.facts and door.facts are the same object. If the terminal held a copy, the rename made while placing the fleet would not be visible to tell_distinct_name. I must check that DoorTerminal stores references, not copies. The same applies to screen: load_colours fills door.screen before any drawing, and draw_frame reads terminal.screen glyphs, so those must be the same screen too.

The ruined-fleet path otherwise keeps its shape. It saves the score, shows the player's own fleet through show_opponent_fleet with callers_record, and resets selected_opponent to 0. It then loops until key 1, with key 2 opening the top ten, and clears rows 1 to 14 before redrawing the frame and placing a fleet. daily_step still sets CursorPhase::targeting, clears the legend, refreshes and saves. It then either consumes fleet_just_placed or shows the own fleet.

A test should drive enter_game with a scripted terminal through two paths. The first is a new player whose name gets cut, expecting the "Another Captain Sails As" notice. The second is a returning player with a ruined fleet, expecting the choice prompt and then a new placement. It should also assert that a MONO drop line yields mono glyphs in the frame, which checks that the screen is shared rather than copied.